The helpers that build archive bytes by hand for tests sit in the module's own source folder next to the real reader and writer. This makes them look like part of the library. Their names, CraftEntry and CraftArchive, say little about what they do, and there is a separate little-endian writer for each width. Move this test-only code into the test support area beside the other helpers. Give the entry type and the builder plain names, and use one width-parameterised put. Every test that lays down archives by hand should then use the new location and names, with identical bytes produced.

Right now the rebuild, extract, reader and rebuild-fault tests all include packU/archive_bytes.h. Through it they get test::CraftEntry and test::CraftArchive, plus helpers such as HeaderBytes, RecordBytes, ZlibCompress, FromHex and a fixed-width PutLe16. None of this is used by the module itself. It only exists so tests can write archives the module's writer would never produce, or can aim damage at a known field. Because it lives under packU, it looks like library code and could be linked or included as such.

My plan is a header in the tests' support folder, support/archive_bytes.h, sitting next to test_support.h. It stays in namespace tvx::test, so call sites keep their test:: prefix. The entry struct becomes RawEntry. It keeps the same field order (name, data, unpackedSize, time, offset) and the same defaults, so brace initialisers like {"a.txt", "0123456789", -1, 1118836800} or {"d", z, size} still bind exactly as before. There is also a RawRecord for single records with every field given explicitly. The builder becomes ArchiveBytes(entries, version = 100), with EmptyArchiveBytes as the header-only case. PutLe(out, value, bytes) and GetLe(bytes, at, count) take the width as an argument, so one pair of functions covers every field size. I could keep the old names as aliases, but then two vocabularies for the same thing would live on. A clean rename across all the test files is cleaner.

In this rebuild test file the work is mechanical. The include moves from packU to support, the using declaration switches to RawEntry, and every CraftArchive call becomes ArchiveBytes. The assertions do not change. RemovingNothingRewritesACanonicalArchiveIdentically still loops over versions 100, 7 and 0xFFFFFFFF and compares against the version-100 layout. DeletingTheFirstOfThreeKeepsTheOthersUnchanged still compares hex of the output against ArchiveBytes({b, c}). KeptEntryBeyondTheOldFilesEndIsABadArchive still truncates one byte. Those byte-exact comparisons only stay meaningful if ArchiveBytes writes exactly what CraftArchive wrote: header, records, then data in order, with offset < 0 meaning "right after the previous entry". I need to check that carefully when moving the implementation.

The other test files follow the same pattern. Extract's Open overload now takes a vector of RawEntry. The rebuild-fault fixture builds old.tvx with ArchiveBytes. In the reader test, PutLe16(nameTooLong, 40) becomes PutLe(nameTooLong, 40, 2), which writes the same two little-endian bytes. The build files probably list the old source under the module target. That entry needs to move to the test support library, and whatever else included the packU header needs a look too.

There are some edge cases to keep. An entry with an empty name must still be written as a file record. A folder entry with empty data must not shift later offsets. An unpackedSize of -1 must still mean stored. In the reader test, DataStartCountsEveryRecord expects a data start of 60 for two records, counting 14 for the header plus 23 for each record. The new kHeaderBytes and kRecordNumbersBytes constants should match that.

For verification, the existing suites are the test. If every hex comparison and every data-start number passes unchanged after the move, the relocated builder reproduces the old layout. Nothing new needs pinning, beyond making sure no test still reaches into packU for these helpers.